Saving documents goes wrong in three ways. When stored running numbers exceed the integer range (e.g. "3000000000" or "1e10"), the proposed next number wraps instead of continuing, and numbers too long for the column can be proposed. Overwriting a document that was saved without rows stores a second copy instead of replacing it. A new document can pick up old rows left under a reused key. Wanted: running numbers count correctly in 64 bits; if the next one would exceed 15 digits, save without a number and tell the user to enter one. Overwrites keep one document. New documents get only their own rows.

Today `write` proposes a running number by formatting whatever `nextRunningNumber` returns, and that function returns an `int`. The stored values are text. They are read through `isNumeric` and `toLong`, which round half to even the way the engine's CLng does. The result probably ends up as the highest value plus one, cut down to `int`. A stored "3000000000" or "1e10" does not fit, so the proposal wraps to garbage. Nothing checks the column width either. A proposal of 16 digits or more, or one derived from "1e300", would be written even though the column holds at most 15 characters.

I'll make `nextRunningNumber` return `std::optional<qint64>` and have it return nothing when the next number would be longer than the column. The limit goes in the header as `kRunningNumberLength` = 15, so the controller's message and the check use the same value. I'll fold `isNumeric` and `toLong` into a single `runningNumberValue`. It returns the rounded double, or nothing for text that isn't a number or isn't finite. Keeping the value a double lets "1e300" be rejected on size rather than overflowing a cast. I could clamp instead, but a silently wrong number on an invoice is worse than none. So when the next number doesn't fit, `write` leaves the number empty, sets a new `numberTooLong` flag on `WriteOutcome`, and the document is still saved. `DocumentController::save` then shows "Die nächste fortlaufende Nummer hätte mehr als 15 Stellen und wurde nicht vergeben. Bitte tragen Sie die Nummer selbst ein." The `<limits>` include is no longer needed.

The overwrite bug is about ordering. `write` runs the UPDATE and keeps the `QSqlQuery`. It then deletes the old Positionen and only after that asks `update.numRowsAffected()`. That count seems to follow the connection's latest change rather than the update's own. A document stored without rows then reports zero and is taken for deleted, so `storedAnew` is set and a second document is inserted. I'll read the count right after the UPDATE, into an `int`, before any other statement runs. The "deleted meanwhile" path still triggers when the update really hits nothing.

The third bug is in the insert branch. After `lastInsertId`, rows from an earlier document under that key, which is free again, would be read back as part of the new document. I'll delete Positionen under the new index before `insertRows`. It runs inside the same transaction, so nothing else sees the intermediate state.

Edge cases the tests must pin down, each in its own year so the results don't mix:
- "3000000000" gives 3000000001 and "1e10" gives 10000000001, with no wrapping.
- " 14.7 " trims and rounds to 15, so the next is 16.
- "A3" doesn't count, so the next is 1.
- "999999999999999" (15 digits) and "1e300" give nothing.
- "99999999999999" (14 digits) gives 100000000000000, which exactly fills 15 digits, so the bound must be inclusive.

Through the controller, with number proposal switched on via `FortlaufendeNummerVorschlagen=1;`, year 2001 must save with "3000000001" and no prompt. Year 2005 must save with an empty number and exactly that message.

For overwriting, a test saves a document without rows (confirming the missing final sum) and then overwrites it with rows. It checks that there is one Dokumente row, the index is still 1, no message appeared, and the content is correct. For the leftover rows, a test puts a stray Positionen row under index 1 before the first save. It then checks that the stored document has only its own rows and that the stray row is gone.